Scripted sale runs can't state the price the module is given. Every price comes from the shop's price table, so a script can't test how a screen behaves with a chosen price, discount or surcharge without changing rows in the database, which isn't acceptable when running against a shop's own database. A script should be able to set the price directly. The module must then receive the same one-row price record, with the same fields and flags, that a real table lookup returns, so scripted runs exercise the same path as real ones.

Today `PriceTable::lookup` works out the discount and surcharge, each cut with `Trunc2` and taken as a percentage of `r.price` when `percent` is set. It then fills the `price` data set inline. It sets field defs from `records::retornaPreco()` only when the set has no fields, then empties or creates it and appends a single row. That row holds VRPRECO and VRPRECODIA as the base price, VRDESCONTO and VRACRESCIMO as money amounts, and VRPRECOCLIE as `Trunc2(price - discount + surcharge)`. It also sets IDPRECVARIA to "N", IDPERCVALOR to P or V, and IDACREDESC to "A" only when the surcharge is positive and the discount is not, else "D". It then posts the row.

The script host needs to answer a price request with a price the script sets, and that record must match a lookup field for field. Copying the filling code into the script host would let the two versions drift apart. The other route the code suggests is seeding price table rows for each scripted price, but that means writing to the database, and with `--connection` that database is the shop's own. So I'll move the record filling into a free function in this namespace and declare it in the header so the script host can call it. Its inputs are the base price and the discount and surcharge already in money; `percent` only chooses the IDPERCVALOR flag. `lookup` keeps doing its own truncation and percentage maths before the call. A scripted caller has to pass money amounts too. The function only truncates the client price.

The record may arrive already holding fields from an earlier call. The existing `fieldCount()` guard and `emptyOrCreate()` still leave exactly one row. Tests should check that lookup results are unchanged in both percent and value mode, including rounding of VRPRECOCLIE. They should also check the IDACREDESC rule, for example surcharge only gives "A", and both discount and surcharge give "D". Finally, a scripted price should produce the same record as a table lookup with equal amounts.